The recording state is passed around as a bare integer, with 0 for idle, 1 for a song in progress and 2 for waiting, and each consumer decodes the numbers on its own. The scheduled-recording start should read the same shared, named state as the tool bar and menus, so that "idle" means one thing everywhere.

Today CRecordSchedule keeps a std::function<int()> source, and StartRecordTask calls it twice. It calls it once for the debug message and once for the check that it returns 0 before emitting StartRecordingRequested. The header comment is the only place that spells out what 0, 1 and 2 mean. The tree, the show list and the tool bar do the same kind of decoding with their own magic numbers or their own State_ values. I am moving the schedule onto the RecordState enum from recording/recordstate.h, alongside those other consumers. I am not keeping an int and adding named constants, because a typed source lets the compiler catch any caller that still hands over an int.

In StartRecordTask I read the state once into a local. A missing source defaults to RecordState::Idle, which keeps the rule that an unset source counts as idle. I then log it as int(state) and start only when it is Idle. The stop timer still runs whether or not a recording starts. Every call to SetRecordStateSource has to pass a RecordState lambda now, and the main window wiring probably needs a look too. Tests should check three things. A task with no source starts a recording. Idle starts one. Waiting and SongInProgress do not start one, but the task still ends on time.